When the event download from the KVR220 succeeds, the window only says "Eventi recuperati!". It gives no idea of what the download actually brought. A user who downloads again, or who wonders whether anything arrived, cannot tell whether new events were copied or whether the list was already on disk. The confirmation should also say how many events were new and how many day files they updated. It should report zero when nothing was new, and it should be translated like the rest of the interface.

Right now FrmRecLast::finished resets the progress bar, the label and the password field on success. It then shows the fixed text L(u"Eventi recuperati!") and closes. The DownloadOutcome passed in already holds the store's result, with outcome.store.stored and outcome.store.days. So nothing about the numbers has to be computed anew; they only need to reach the message. I keep the existing sentence as the first line and append a second translated line, "Nuovi eventi: %1 (file giornalieri aggiornati: %2).", joined with \r\n as the other multi-line messages are. Keeping the first line intact means a test that only cares about success can check for the prefix. Replacing the text outright would break that.

The important edge case is a repeat download. The store skips events that are already saved, so a second download of the same list should report 0 new events and 0 day files, not the size of the list. The numbers must therefore come from what the store actually wrote, not from how many events were transferred.

In the tests, the data-driven "events retrieved" row now expects the full two-line Italian text with 2 and 2. The existing presence-check test only checks the prefix. A new test runs in English with a unit holding two events and downloads twice. It expects "New events: 2 (day files updated: 2)." and then the 0/0 line, and it flushes deferred deletes between openings. The English translation of the new string probably still needs adding to the language file.